TIMESTAMP values of the same instant from columns with different fractional scales do not compare equal, and ordering or joining across such columns can go wrong. Comparison and sorting should work on the time value, not on its scale, while reads still show each column's own number of fractional places.

Today `coerce` rounds a TIMESTAMP to the column's scale with `round_fraction(ty.scale)` and then stores `d.text(ty.scale)`. The stored text therefore has as many fraction places as the column's scale. Comparisons run on that text, so the same instant stored in a scale-3 column and in a scale-6 column gives two different strings. Equality fails, and the two can also sort out of order. My fix keeps the rounding to the column's scale but always writes the fraction with nine places (`k_stored_fraction_digits`). Every stored TIMESTAMP then has the same shape, and text order matches time order. I prefer this to normalising at each comparison site, because the stored form is the single place every comparison goes through.

On read, `read_value` now parses the stored text for `timestamp`, `timestamp_tz` and `timestamp_ltz` and re-renders it with `t.scale`, so users still see their column's places. If the parse fails, it falls back to returning the raw string. The DATE-like branch that zeroes `nanos` stays as it is. Rows already stored in the old shorter form still read correctly, since the parser accepts an optional fraction. They would still mis-compare against new rows, though, so migrating old data still needs a look. Tests should pin down three things: equality and ordering across columns of different scales, rounding before the nine-place padding, and read-back at the column's scale.